On x86-64 without AVX2, writing a record from a fast-path line still goes through the general encoder: only the AVX2 form computes the four changing fields (second_of_day, microsecond, att1_scaled, att2_scaled) from the digits' units. Even that form takes separate doubles, with the time tag in microseconds. So a line's numbers must first be gathered into a sample before its record can be written. I want both the SSE2 baseline and the AVX2 form to produce those four fields from the numbers as the line fast path reads them, so that lines can go straight from their digits into record places. The results must stay bit-identical to the encoder's arithmetic on the doubles.

Today the SSE2 namespace here only has scaled_from_units, which covers the two attitudes through scaled_from_residuals. That helper takes the signed units, works out the sign and writes the two int32 results through references. The AVX2 record_fields takes the time, its units of 10^-6 s, att1, att2 and their units, plus leapsec as a plain int. It derives W = floor(u / 10^6), the microsecond ceiling and the second of day with scalar floors. Then it packs all four lanes and subtracts leapsec. Its signs come from the time double and from the attitude units.

The problem is the interface, not the arithmetic. The line reader hands over pairs such as (time, att1) and (att2, att3), or a whole 256-bit set. Each comes with units of 10^-7, magnitudes and signs already split. Taking scalars forces a round trip through a sample, and SSE2 has nothing at all. So I will turn the SSE2 helper into fields_from_residuals, which returns the vector and takes the signs as a separate operand. I will pull Dekker's residual out into its own function. Both scaled_from_units forms then become thin wrappers that extract the two lanes.

The time tag is now in units of 10^-7, the same scale as the attitudes, so its microsecond lane needs a division by ten. W comes from the floor of the time double instead of the units quotient. In SSE2, _mm_cvttsd_si32 on the magnitude gives it directly, since W is below 10^8. The microsecond ceiling is (u − W·10^7)/10, which is exact because the time's units are a multiple of ten. The second of day is an integer remainder by 86400, with its sign applied and the leap seconds subtracted by wrapping arithmetic. I expect to use the existing signed_result and wrapping_sub helpers, probably from digit_conversion.h, which I need to include along with egi_sample.h.

In AVX2 I broadcast the time into the two low lanes with a permute. I mask W out of the attitude lanes, blend days and W into a single fnmadd, and divide only the microsecond lane by ten. Leapsec becomes an __m128i so a caller running many lines can build it once. A thin overload taking an EgiSample keeps the sample path working in both forms. It multiplies the stored time units by ten and splits each value into magnitude and sign.

There are edge cases to watch. A −0 or negative time must keep its sign on both time lanes. Attitudes now take their sign from the value, not the units, and the two should agree, −0 included. Magnitudes from 2^31 on must still truncate to INT32_MIN. The att3 lane in SSE2 is computed but thrown away, and in AVX2 it is simply not taken by the permute. The second-of-day lane must apply no correction: its scale and ones entries are zero.

Outside this file, put_record_fields has to use the SSE2 form whenever SSE2 is present, and AVX2 only for that vector form. A direct line-to-record writer can then feed pair_numbers or line_numbers straight in, and the run reader probably needs a generic take callback. The tests should be parameterised over both forms, with AVX2 skipped on processors without it. They should build samples carrying units of 10^-6 for time and 10^-7 for attitudes. They need to pin down the worked time cases, negative and near-day-boundary times, and random samples checked against the encoder's double arithmetic.